The game-record save and loads use the shared record store as scratch space. The whole file text, the caption step counter and the last shown percentage are all kept on it. A failed save ends the program outright, and a load never tells its caller whether the file it read was damaged. I want three things. Saving should leave the store untouched and report a failure back to the caller. Loading should report what it found in the file. The caption step counter should be kept by whoever runs the saves and loads rather than by the records. That way a save that fails can be handled and damage can be shown.

Today `ProgressPass` writes each percentage into `store.GameProgressPercent` and then compares it with `lastShown_`. `CharacterPass` reads and advances `store.GameProgressStep`. `ReadGameFile` fills `store.GameText`, and `SaveGameRecords` builds the whole file in `store.GameText` before writing it. A `RunTimeError` during the build, or a failing `WriteTextFile`, ends in `StopProgram(SaveMessage)`. The loads call `DealTable` and throw away whatever it reports. So the store carries three fields that are only working state, a save cannot take the store as const, and no caller can ever learn that a save failed or that a file was damaged.

The percentage field is simply redundant. `lastShown_` already holds the last shown value, so the pass can compute the percentage into a local, compare it, and move it into `lastShown_`. The text is also per-call. `ReadGameFile` can return a string, and the save can build into a local string. The old-file load decodes into `plain` and can hand `TrimSpaces(plain)` straight to `DealGameText`, which then takes the text as a parameter and returns `DealTable`'s result.

The step counter is different, because it must survive across passes and calls. The record pass adds one per record and resets to 0 past 3 once `count >= 100`. The character pass then carries on from that value, and its leftover is stored for the next call. That means it cannot become a local. I could leave it on the store and make it mutable, but that keeps a caption detail inside the records. Instead I'll put it in its own small progress object with a `Step` member. It is passed by reference to the save and the loads, and the world or start-up holds it next to the store. `CharacterPass` then takes that object instead of the store, and `ProgressPass` no longer needs the store at all.

On failures, the save returns a result that carries `SaveMessage` for both the exception and the write error, or an empty result on success. I am deliberately leaving the loads as they are for an unreadable file: a file that exists but cannot be read, or a `RunTimeError` while dealing it, still stops with `ReadMessage`. A missing file still reads as empty text and deals as zero games. `SaveEveryFile` has to change with this. It should keep showing each step caption before each file, in the same order, but stop at the first save that is not written and return that result. That means the other savers need to return a result too, which still needs a look. Every caller of `SaveEveryFile`, `SaveGameRecords`, `LoadGameRecords` and `LoadOldGameRecords` has to be updated to pass the progress object and to handle what comes back.

The game-file tests can no longer read `GameText`, so they should read the written file and strip the trailing CR LF the writer adds. The step checks move to the progress object. For example, after saving 99 records the step must equal 99 plus the text length, modulo 500, and the per-length character-pass cases must keep their captions and resulting steps. The save helper should assert that the save was written and print the failure message if not.

The fuzz test over all loaders should take the load's returned condition and check it against an independent count of the fields in the dealt lines. It must still check every stop against the two allowed reasons, an undecodable byte or too many fields.